LayerVertex and PassThroughVertex each carry their own copy of the loop that fetches every input edge's result and merges them into one file. The duplicated logic should live in one shared place, so the two vertex kinds cannot drift apart.

Today both doRun() implementations walk edges() and call ElementComputation::fetchInput() for each edge. They keep the returned shared_ptrs in a held vector and pass the raw pointers to the LossFile constructor. The held vector matters because fetchInput shares ownership with the cache entry. Only the raw pointers go into the LossFile, so the inputs must stay alive until the combined file is built. Copying this into every vertex type invites someone to drop the holding vector and read freed data if a cache entry is replaced.

I'll add a static helper beside fetchInput in ElementComputation. It takes the edges, repository and cache and returns the combined LossFile by value. The held pointers are then scoped inside the helper and released only after the constructor returns. I'm assuming LossFile copies what it needs, as the existing code already implies. A helper is better than a base-class method because both callers already use ElementComputation's statics.

The header needs a forward declaration of Edge and <vector>. edge.h moves from the vertex sources into elementcomputation's source. A vertex with no edges yields LossFile over an empty list, the same as before. A test should check that combined output matches the old per-vertex results.